The link extractor collects every link on a page with no upper bound. A hostile or simply huge page full of bare links makes it build millions of strings, costing memory and time, even when the caller only needs to know whether a page has "many" links. I want a way to cap how many links one scan collects, through a public `maxLinks` setting. The scan should stop once the cap is reached, keep links in page order, and leave the extractor usable for a later, uncapped page.

Today `extract` walks the whole buffer. It skips comments and empty `href` values, matches tags regardless of case, and appends every link it finds to `links`. Nothing bounds that vector. A 32 MiB page of `<a href=x>` repeated comes to about 3.36 million strings, and all of them get built even if the caller looks only at the count. I could trim the vector after the scan, but that still pays the full allocation cost. So I will put a public `maxLinks` field on the extractor, defaulting to the largest `size_t`, and stop the scan as soon as `links` holds that many. Callers that never set it keep the current behaviour.

The edge cases are the bounds. A limit of 0 must collect nothing. Limits of 1, 2 and 3 must give the first links in page order, with a commented-out `<a href=c>` and an empty `href=''` not counting toward the limit. A limit above the number of links must return them all. A case-insensitive `A HREF` still counts. Reuse also matters: `extract` already clears `links` and state on a second call. After a capped scan I raise `maxLinks` back to the maximum, extract the first 1000 bytes, and expect the full 100 links.

For tests, a parameterized case covers limits 0 through 4 on one small page that mixes a comment, an empty href and an upper-case tag. A second test builds the 32 MiB page with a limit of 300. It checks that exactly 300 links come back and that the vector's capacity stays at or below 512, which shows the scan really stopped rather than collecting everything first.